The "Select Input(s)..." item on the channel label context menu does nothing when chosen. Users expect it to open a dialog that lists the recorder's selectable inputs with their name and ID. The list should be sortable by clicking a column header. The inputs the user picks should go into consecutive channels, starting at the clicked channel and stopping at the last channel. Without this, the only way to lay out many channels is to assign them one at a time. Channels before the clicked one must stay as they are.

Today the label menu entry for Select Input(s) is wired to an empty lambda, so choosing it has no effect. The document can already move and recolor channels, but it has no operation that writes a run of inputs into consecutive channels. There is also no frame-level entry point that builds the input list and shows a chooser. The fix needs three pieces. The document gets a FillChannels(first, inputs) that writes inputs from `first` onward, stops after channel 255, and returns how many it placed. The frame gets SelectInputs(channel, runner), which builds the rows from the loaded event data, shows the selection dialog, and on Accepted passes the chosen inputs to the document. The menu action then calls SelectInputs with the clicked channel and the normal exec runner.

I pass the dialog runner in as a parameter instead of calling exec() directly. That lets a test drive the dialog in-process: click headers, select inputs, take a screenshot and return Accepted without a modal loop. The rows skip inputs that are not Selectable. Each row carries the identifier, name and ID, with the Input column as the initially sorted one. SelectInputs returns early when the channel is negative or no data is loaded. FillChannels returns 0 when `first` is out of range and fires Changed() only when something was placed, so the document is not marked modified for a no-op.

The main edge case is overflow. Selecting five inputs from channel 253 must fill 253, 254 and 255 and drop the rest, leaving 252 untouched. A fill starting at 256 places nothing. The document test should pin that down with a large input count and a return value of 3.

The frame test loads a setup whose first three inputs are named Alpha, Charlie and Bravo, with a matching event file, then opens the dialog at channel 253. It checks that the Input header starts as "^Input". Clicking Name twice gives "vName" with Charlie before Bravo, and the Input header loses its marker. Clicking ID gives "^ID". It then clicks back to Input, selects inputs 0 to 4, accepts, and checks that channels 253 to 255 now hold inputs 0, 1 and 2 while 252 keeps input 252. The test clears the modified flag at the end so teardown does not prompt.